The music mixer can only report its debug state as text lines through GetDebugInfoLines. To see it in-game, each caller has to fetch those lines and lay them out on screen itself. We want the mixer to draw its own debug block onto a given surface at a given position, using a given font, with the lines stacked one font height apart. With no font it should draw nothing. That gives every debug overlay the same readout while the cross-fade is being tuned, and a test should prove the drawing matches a plain line-by-line print.

Today CMusicMixer::GetDebugInfoLines fills up to the requested number of CJString lines and returns the count. After a switch to the medium mix and one second of update there are ten lines, among them "Medium: Song Set Medium Mix.ogg" and "Seconds Passed: 1.000000". Nothing in the mixer touches a surface, so it is up to each caller to lay the text out. I'll add a const DrawDebugInfo(surface, font, x, y). It fetches the same ten-line buffer and prints each line with font->Print, moving y down by font->GetHeight() after each line. Building on GetDebugInfoLines keeps one source of truth for the text, so the two cannot drift apart. A null surface or a null font returns early and draws nothing. The mixer's source needs to include drawing/Font.h, and its header probably needs a forward declaration of CFont and CFrameInterface; that still needs a check.

The test in MusicMixerTest should prove three things. A null font leaves the frame byte-for-byte blank. A real font changes the frame. The result equals an independent frame on which I print lines[i] at (8, 6 + i·height) myself. A plain "something changed" check would not catch wrong spacing or a wrong origin, so the exact comparison is the one that matters.

Fonts only resolve once the TrueType list exists, so the test first calls CFreeTypeFontFace::BuildTrueTypeFontList. I use a 420×300, 32-bit frame and compare GetScanWidth × height × 4 bytes, which covers any row padding. Ten lines in the default font should fit within 300 pixels, though clipping would not break the comparison, because both frames clip the same way. The test file also needs vector, Font.h, Frame.h and FreeTypeFontFace.h included.